Today every dictionary file, including the user's two writable files, lives in the installed program folder. That breaks when the install location can't be written to. The user's own files should go in a per-user folder, created when missing. A dictionary the user adds there should be read from there too.

Right now DictionaryFiles::open takes one folder. It builds every role's path from it with dictionaryFilePath, and opens the User and UserDetails roles write-through and the rest in m_readOnlyMode. OpenDictionaryFiles passes state.appFolder. The cause is that the writable files are tied to the same folder as the read-only main, index and details files. I could give each role a folder through a per-role table. But only the writable/read-only split matters, so I'll add a second path, userFolder, and choose between the two using the existing writable flag. I'll also keep a two-argument overload that passes the same folder twice so current callers and tests keep working.

open must call core::makeUserFolder first, because a missing file is created empty and that fails if its folder doesn't exist. The caller decides which folder the read-only files come from, based on whether the user folder holds the main file. An empty state.userFolder falls back to appFolder. Tests should check that the user files land in userFolder, that the read-only ones still come from folder, and that a missing userFolder gets created.